When a KML or another file with a reference system holds coordinates that cannot be degrees, the import does not name the problem. Examples are a latitude that lost its decimal point, a point at 90.5 degrees latitude, or a line from 1e308 east to 1e308 west. Such objects are treated like any other and may even be cut into the pages. They should be left out whole and listed with a clear reason and the offending coordinate, so the user knows to check the file.

At present refusedAsNotDegrees only acts when object.unreferenced is set. For a layer without a reference system it asks notDegrees for the first coordinate that cannot be degrees and leaves the object out, telling the user to save the file with its reference system. For every other layer it returns false right away. So a WGS 84 object with a latitude of 6.3e13 goes on to the normal region and page handling. There it is probably just reported as outside the region. Worse, a line from 1e308 to -1e308 crosses the region and may get a piece cut into the pages, even though none of it is a real place.

The check itself is already the right one: notDegrees finds the first coordinate beyond 90 degrees of latitude or 180 of longitude. That holds whatever the reference system says. I mean to run it for all objects and only choose the message by unreferenced. Unreferenced layers keep their existing text. Others get "it does not lie on the earth", with the first bad x and y and advice to check the file in a GIS program. I prefer this to adding range checks in the clipping code, because refusing the object before any cutting keeps it whole and avoids arithmetic on huge values. The header comment describing import behaviour needs updating to match.

The test should import a polygon with a 6.3e13 latitude, the 1e308 line, a point at 90.5 latitude and a good Harbour point. It should check that Harbour still becomes a mark and that exactly one object stays. All three bad objects should be left out in order, with the exact reason text. That text shows the coordinate formatting (12 and 6.3e+13, 1e+308 and 60, 5 and 90.5), and x is the longitude in each case.